The importer always writes its model, species and parameter files in moles per cubic centimetre. Users who want the files in moles per litre or in molecules per cubic centimetre have to rescale every rate constant and initial concentration by hand, and it is easy to get wrong. The command line should accept a concentration unit of MOLES/CM^3, MOLES/L or MOLECULES/CM^3 (requested with --units), and every written file should be consistent in that unit.

Today the command-line driver parses the mechanism path and options such as --title and --database into ImportOptions. It then hands those options to the translation code, which hard-codes mol/cm^3. The parameter file names MOLES/CM^3 literally, the species header says mol/cm^3, and the rate constants come out in cm and mol. The translation side is gaining a units field in ImportOptions, with "MOLES/CM^3" as its default, and a scale factor per mol/cm^3. A rate constant of order n then picks up scale^(1-n), and the initial concentrations are multiplied by the scale.

What is left for the driver is to read --units through the same value() helper as the other flags, store it in options.units, and add it to the header comment and kUsage so the help lists the three spellings. I pass the string through unchanged rather than validating it here. The helper returns 0 for a unit it does not write, so a bad spelling probably still needs a proper error somewhere, and that needs a look. The tests should check, for each of the three units, that every written rate constant equals the CHEMKIN expression scaled by scale^(1-order).